The chart recorder properties editor and the button array configuration editor still run modally. Each call blocks inside the editor loop until the dialog closes. Other property and run-loop editors (conditionals, scripts, data logging) are moving to modeless editors that return immediately and keep working after the call that opened them has returned. These two should behave the same way, so the application is not stuck in a nested loop while they are up. Add, remove, move, save, recall, colour following and writeback must keep working exactly as they do now.

Today EditChartRecorderProperties and ConfigureButtonArray both build their dialog and helper objects as locals. The chart recorder builds CChartRecorderDlg, ChartPlotRequests and the remembered line; the button array builds CButtonArrayDlg and ButtonArrayConfiguration. Each then fills an EditorPass with lambdas that capture everything by reference with [&] and calls m_editors.Run(dialog, pass). That works only because Run blocks: the stack frame, and every local the lambdas reach into, outlives the editor. I want to switch to m_editors.Open, which returns at once and takes the pass by value plus an end callback. Once the function returns, every [&] capture dangles.

The objects the requests share must outlive the function, so I will gather them into a heap session held by shared_ptr. For the chart recorder that means the dialog, the ChartPlotRequests built from that dialog, and the remembered int. For the button array it means the dialog and the configuration. I will keep references named dialog, plotfile, remembered and config bound to the session members, which keeps the request bodies unchanged. The session lives only while the end callback given to Open owns a copy, via [session](EditorEnd) {}. This matches the sessions the conditional, script and data logging editors now use, so the pattern stays the same across editors. I prefer it to capturing the shared_ptr in every lambda: there is one clear owner, and the lifetime ends with the editor.

ButtonArrayConfiguration takes a callback that needs the dialog, so it cannot be a plain member built in the session constructor before the dialog has an address the lambda can capture. I will hold it as std::optional and emplace it after the session exists. The callback captures &dialog, which points into the session and stays valid. The dialog must be declared before plotfile in the chart session, because plotfile's constructor takes it.

Every lambda then needs an explicit capture list. References to session members are fine. References to doc, r and books are fine only if they point into long-lived objects: doc comes from m_frame, r is doc.m_chartrecorders[index], and books comes from m_frame.page.m_runstates. That is probably true as long as the containers are not resized while the editor is open. I should check whether adding or deleting a chart recorder can happen while the modeless editor is up. Small stack lambdas such as refill, fieldschanged, move, serve and plotpath must be copied into the requests by value, not referenced, since they are locals too. The nested Recall completion lambda also has to copy refill. index and this are captured by value.

Nothing else in the bodies changes: the colour-following order in enables, the too-many-fields message, and writeback storing settings only when m_accepted or m_apply is set. I should also include memory and optional in this file.

For tests, I would open each editor through a loop that returns from Open at once, then drive add, remove, move, save and recall requests after the opening call has returned. Each should still update the document and the list. The remembered colour line must persist across passes. Writeback must still run on close. Releasing the end callback must destroy the session exactly once, and no request may reach it afterwards. The nested button properties dialog opened by Edit should also still run with the session's dialog as parent.